In the decoder's hypothesis pruning, the "ahead" check runs for every encoding layout, including single-byte ones. In a single-byte encoding no reading can ever get ahead of another, so this check scans the other pending buckets and filters the current one for nothing. I want single-byte decoding to skip this pointless work, with results unchanged.

When a bucket for position p is processed, the code takes the minimum cost of each of the two hypothesis kinds across the other three pending slots ((p + d) & 3 for d from 1 to 3). It then drops any hypothesis whose cost is more than kAheadMargin above the cheapest one of its kind that is already ahead, and returns if the bucket ends up empty. The rule exists for multi-byte layouts, where a reading can sit partway through a two-byte character while another has already crossed it. With Layout::SingleByte every reading advances one byte at a time in step, so the other slots are probably always empty when a bucket is handled. Then ahead stays at infinity, erase_if removes nothing, and the early return never fires.

I'll wrap the whole block in a check that m_rules.layout is not Layout::SingleByte, and add a short comment saying why. The early return stays inside the guard because it can only fire after filtering. I'm not replacing this with a fast path inside the loop, because the guard makes the invariant clear. A test should confirm that single-byte decoding output is unchanged and that multi-byte pruning behaves as before.